The manual-recording test records a first point with Space but never checks that the SaveP button gives its visual feedback, which is a white flash followed by a return to red. That behaviour should be covered, especially now that the colour type passed to the view is changing.

Across the project, colour handling is moving from QColor to zv::Rgb. RecordingView::savePColour now takes a zv::Rgb, and the test harness converts it back with qColor(colour).name().toUpper() before writing it into SaveP's style sheet. Nothing in the manual-recording test watches this path. A wrong channel order or a broken conversion would pass without notice, and so would a lost timer that never turns the button red again. The clock tests already show how easily BGR and RGB get mixed up.

I'll add the check right after the first Space press, where "AutoM" is already asserted. The style sheet should read "background-color: #FFFFFF" at once. I'll then use QTest::qWaitFor with a 2000 ms limit until it reads "#FF0000". Comparing the exact strings also pins down the uppercase hex form. The wait keeps the test from depending on the exact flash duration, as long as it stays under the limit.